If the designer ends without saving, for example because it crashes or the machine goes down, every unsaved edit to a template is lost. The designer should keep a copy of unsaved work as it goes. The next time the same template is opened, or a new template is started, it should offer to bring that work back. Accepting should be a step the user can undo. Declining, or saving, should leave nothing to offer again.

Today the DesignerWindow holds its edits only in memory, in editor_ and its undo history. The only timer is checksDue_, which is restarted whenever the document changes. Nothing is written anywhere until the user saves, so an abnormal end loses everything. I'll give the window a TemplateAutosave (probably keyed by fileName_, with an empty name standing for a new template) and a second timer, autosaveDue_, firing every 60 seconds. It starts on the first change and is not restarted by later changes, so edits can't keep pushing the copy back. Autosave writes the document's Xml while the history is dirty. Once the history is clean again it removes the copy, so a save clears it on the next autosave run. Write errors go to the status bar.

Restoring goes through ReplaceXml and is pushed as a command, so undo returns exactly the file's contents. Declining removes the copy. "New" removes the old copy before clearing fileName_. The question is an injectable function, with QMessageBox as the default, so tests can answer it. The folder is a constructor argument, so tests use temporary directories instead of the user's data location. main calls OfferLeftCopy when no file is given. Tests should pin down that the restore is offered once, names the file, can be undone, and is not offered after a save or a refusal.